The update window does nothing. Its created, confirm and close actions are empty, so the program never checks for a newer release and never shows the window. Pressing 确认更新 does not download anything. The start-up version check should run quietly in the background. When a newer release exists, the window should appear with the current version, the latest version and the release notes. Confirming should download the release with live progress into a writable folder. The result message should offer opening the file or retrying. This is how users get new versions at all.

Today `UpdateWindowActions` has three empty bodies, `onCreated`, `onConfirmClicked` and `onCloseClicked`, under a comment that names the intended flow: version check, share-link resolution, download and progress. Nothing calls into the update library, so the window is never filled or shown. The main window's `onCreated` is also empty and its comment lists the version check among its start-up work. I plan to move the check into the update window's created action and leave the main window with only the settings file. That file is written there, and a failed write is reported once on stderr.

The version check is a blocking network call, so it cannot run on the GUI thread. I'll run `update::checkForUpdate` in a `QThread::create` thread that writes into a shared result. I'll connect `finished` with `window_` as the context object, so the handler runs on the window's thread and is dropped if the window goes away. A `userAsked` flag separates the quiet start-up check from a user-requested one. Only a user-requested check gets a message box for "up to date", "not configured" or an error. The quiet check writes errors to stderr and stays silent otherwise. When `NewerRelease` comes back, I fill the version labels, the notes browser and the logo, then show and raise the window. The window fades in only when it was hidden before and the platform is not `offscreen`.

For the download I'll use `update::UpdateFlow`, which presumably runs its own worker. A 200 ms `QTimer` polls `flow_->view()` for status, percent and percent text. I prefer polling over signals from the worker: it keeps the update library free of Qt and keeps all widget work on one thread. Pressing confirm while a flow is still running does nothing. Pressing it again after a finished flow replaces the old one and closes any leftover result message. Close stops the timer, cancels the flow and hides the window. The destructor stops the timer, resets the flow (which cancels it and waits) and waits for the check thread, so nothing outlives the object.

Choosing the save folder has edge cases. The program folder is often read-only, so I try it first, then `config::desktopDir()`, then the user's desktop, and fall back to the temp path. A public `saveFolder` overrides the choice, which tests need. For the same reason `openFile` and `quitProgram` are public `std::function`s defaulting to `QDesktopServices::openUrl` and `QCoreApplication::quit`. A test must never really open a file or end the process.

The result message is window-modal but does not block, and deletes itself on close. A cancelled flow shows nothing. A finished download offers "打开". Retry is offered for any outcome except `AddressError`, because retrying a bad address cannot help. Opening the file can fail, and that gets a warning. When `update::shouldRetireProgram` says the new file sits beside the running program, I ask the user before calling `update::startCleanup` and quitting. Deleting the old program must stay the user's choice, and a cleanup that fails to start is reported without quitting. `CleanupScript.h`, `Pictures.h` and the `kOpenActionText` and `kRetryActionText` constants need checking against what they actually provide.

A test should drive the window with demo services. Calling `announceCreated` should make the window visible with "当前版本号v3.9" and "最新版本号v3.10", the notes text and a logo. It should then click 按钮_确认更新, watch the progress bar rise to completion, find the message box with "打开" and "重试", and press "打开". At that point the stubbed `openFile` should record the downloaded file and `quitProgram` must not be reached.